When ombrapos is run with --render to turn a report template into a PDF, it should run with only a GUI application and no widgets application. The render draws text and opens no window, so it needs neither widgets nor a windowing setup.

Today main calls RenderCommand::prepareEnvironment and then picks the application object with one ternary. If runsWindows says yes, it builds a QApplication. Otherwise it builds a plain QCoreApplication. A --render run needs fonts and a QPainter on a PDF device, so text drawing needs a QGuiApplication. QCoreApplication is too little for that, and QApplication brings in widgets the render never uses. I move the choice into a small makeApplication helper in the anonymous namespace. It checks RenderCommand::requested(argc, argv) first and returns a QGuiApplication, then falls back to the runsWindows and core cases as before. Checking render first matters in case runsWindows would also answer true for those arguments. The helper takes argc by reference because the Qt application keeps a reference to it.

The later dispatch still goes through RenderCommand::requested(app->arguments()). I should check that the raw argv overload and the arguments() overload agree. Otherwise a run could build a QGuiApplication and still miss the render path. The output tests now build their pages from SampleDocument. Its pdfMismatch check on page sizes and page text is what a render test should reuse. That test should run --render and confirm the PDF matches without QApplication in the process. It probably also needs to drop any QPrinter or preview dependency from the render path.